The code that makes a random 128-bit hex token is copied in four places: the multipart boundary, the OAuth state, the loopback callback path and the topic link bridge token. The copies have drifted, and the multipart boundary draws from a different generator than the rest. Every caller should produce its token the same way, from one shared place, so the copies cannot drift again.

Each copy fills four quint32 words from QRandomGenerator and hex-encodes them into a 32-character string. snssignin, loopbackcallback and topiclinkbridge use QRandomGenerator::system(), but multipartBody uses QRandomGenerator::global(). I will add randomToken128() in platform/core/randomtoken.h, returning the hex string as a QString. I will replace all four copies with it and remove the QRandomGenerator includes. The local helpers randomState and randomPath then go away. One shared helper, rather than making each copy call system(), stops the copies from drifting again.

Callers keep their framing. The loopback path still gets its leading "/". The boundary still gets the "zhitu-" prefix and still retries while clashes() finds it in a part. The boundary needs toLatin1(), which loses nothing because hex is pure ASCII. A test should check that the token is 32 lowercase hex characters, that two calls differ, and that a multipart boundary starts with "zhitu-" and does not appear in any part.